Double-clicking an appointment cell in the appointment list grid does nothing today. Users expect the appointment to open in the appointment window, in the same way other calendar views let them jump straight into a record. The calendar module must be able to do this without depending on the editor module directly.

The calendar layer already reaches other windows through installed callbacks. InstallSubsystems sets the print dialog opener, the overview views and the copy-Termine opener, and UninstallSubsystems clears each one again. Opening a single appointment has no such hook, so FrmTerminliste has no way to hand an appointment id to the editor's appointment search window. I am adding the hook in the calendar services as a setter and an OpenTermin call that returns false when nothing is installed. It is also cleared in resetCalendarServices. This file then installs a lambda that calls editor::frmTerminsuche() and calls ShowTermin(id, mode) on the window it returns. Having calendar call the editor directly would undo the layering the other openers keep.

The grid double-click handler in FrmTerminliste comes next. It should only act on cells that hold an appointment. The uninstall path must null the opener so nothing calls into the torn-down editor. A test should pin down three things. OpenTermin returns false with no opener set. It forwards the id and mode unchanged once one is set. It returns false again after uninstall or reset.